Loading a bitmap resource that has no drawings is undefined behaviour today: the lookup reads the first drawing's size before anything checks that one exists. Such a resource should fail to load cleanly, with LoadBitmapImage returning false. Separately, the resizing step in image preparation carries a redundant format conversion that should be dropped.

LoadBitmapImage finds the resource and immediately calls drawings.front() to get the width and height it hands to Load. If a resource has an empty drawings list, front() is undefined and can crash. The only guard now is a null check on the resource. The smallest fix is to also require that drawings is not empty, short-circuiting to false just like a missing resource. Pushing the check into Load or Prepare would not help, because the size is read before either runs. LoadIconImage takes its size from cx and cy, so this particular read does not affect it. Whether Load or Prepare index drawings themselves still needs a look.

In Prepare, the embedded pixels are wrapped as Format_ARGB32_Premultiplied. When the requested size differs, the image is scaled with smooth transformation and then converted back to that same format. I expect scaled() to keep this format already, which would make the conversion a redundant step. The key-colour loop writes pixels and depends on that format, so a test should check that a scaled image keeps it and that keyed pixels still come out right. A second test should confirm that a bitmap resource with no drawings returns false without crashing.